HB_COLORTON and the CT colour functions (COLORTON, INVERTATTR) read the same colour text differently. The core takes only exact names, so "GB" or "RG" is ignored, and a missing fore colour falls back to white. The CT side does not stop at a comma in a list. Both should give the same attribute for any colour text.

Today the core `colorToNumber` starts with fg 7 and bg 0. It only accepts exact entries of `kColorNames` plus U, I, X and numbers. So "gb/r" or "RG+/BR" keeps white as the fore colour, "" gives 0x07 and "/B" gives 0x17. The CT `colorToAttr` handles letter order only for two-letter names, by swapping them. It splits on the first slash but never stops at a comma, so "W/B,N/W" leaves "B,N/W" as the back part, which matches nothing and reads as black. The two parsers have drifted apart.

I'll rewrite `colorToNumber` so colour letters add up: B=1, G=2, R=4, W=7. Any order then works, and so do odd mixes. A part starting with a digit stays a four-bit number, and U, I and X keep their meanings. A part not given is black, and a comma ends the text. I'll make CT's `colorToAttr` a thin call into the screen layer's parser instead of keeping a third copy. One parser means any later fix lands in both places at once. The test should run the same table through HB_COLORTON, COLORTON and INVERTATTR. It needs to cover reordered letters, lists, spaces, lower case, numbers with + and *, U/I/X, "/B", "N" and the empty string. INVERTATTR is checked as the nibble swap of the expected value.